Converting RTF to plain text goes wrong in two ways. Binary data embedded with \bin, as in pictures, gets parsed as RTF, so stray braces or backslashes in it corrupt the group structure and lose or leak text. Page and section breaks do not separate paragraphs, so text from both sides runs together. Both should convert correctly.

Today every control word, once its name, optional numeric parameter and a single trailing space are read, goes to apply(). For \bin that is wrong. The parameter gives the count of raw bytes that follow, and those bytes can hold anything, including '{', '}' and '\\'. The tokenizer goes on reading them as RTF, so the brace depth drifts and later text is dropped or shown. Adding a case inside apply() would also help, because when apply() runs the position is already at the first raw byte. So I handle \bin right after the parameter and space are consumed: move m_pos forward by the parameter and return. The count is clamped at zero for a negative or missing parameter, and the new position is limited to m_in.size() so a bad count cannot go past the end.

In apply(), only \par ends a paragraph, so \sect and \page do nothing and "a\page b" merges the two words. I send all three to endParagraph(). The tests need to cover two things. A \bin4 whose bytes include closing braces must not break the groups that follow. Text split by \page and \sect must come out as separate paragraphs.